Computing a file's checksum is slow on long files because every eight-byte word waits on the previous one. I want it summed faster. The sum must stay the same however the bytes are split into pieces, and changing a single byte must still change it.

Today Summer keeps one running sum. It steps it once per eight-byte word and carries at most eight leftover bytes between calls to add, so each step depends on the one before. I plan to spread the words over four independent lanes, each taking one word of every 32-byte block, so the processor can work on them side by side. sum() then folds the lanes together, steps in any leftover words, and mixes in the size. Carried bytes now reach up to a whole block, not one word.

The piecewise test is what has to catch carry mistakes. Its text is 57 bytes and its cuts only go up to 17. That exercises the old eight-byte carry but never a piece longer than a block, and the text spans less than two blocks. I am lengthening the text with another variable element and running cuts up to 41. Cut 0 still means "whole", and the one-byte-change check stays. Checksums stored from before will probably no longer match; that still needs a look.